A whole-utterance decode should give the same words for the same samples, whatever the decoder did before. Today that holds only for a decoder used for nothing but whole decodes. Once a decoder has decoded live audio, its later whole decodes are normalised differently, so the results drift. This matters now that the live decoder is also expected to help decode the final windows whole.

Right now `decode_whole` refuses if an utterance is open, starts a new stream so no noise level carries over, starts the utterance, dithers and processes the samples in one pass. The header admits that live decoding leaves state behind that this does not clear. The state in question is the cepstral mean normalisation type on the decoder's `feat_t`: once the library decodes live, it stays on its running normalisation, so a later whole decode no longer normalises over the utterance as the model was trained. A new stream resets the noise level but not this setting.

I'll read `ps_get_feat(decoder)->cmn` once in `load`, right after the decoder is created and before any live use, and keep it in the decoder as the model's own normalisation. Reading it later would risk picking up the running mode. If `ps_get_feat` returns null, `load` frees the decoder and config and returns null. It also needs `sphinxbase/feat.h`. In `decode_whole` I restore the stored value after `ps_start_stream` and before `start_utterance`, so the utterance starts under the model's normalisation. I store it as an int so the header needn't pull in sphinxbase types. The test should run live decoding on a fresh decoder, then check that its whole decode of some samples matches a decode of the same samples by a decoder that only ever decoded whole.